A page whose scripts misbehave can still harm the whole host. Script memory has no limit, so a page that keeps allocating grows without bound. Each script call is only stopped after a fixed time, and timers from every view all fire in one pass, so a busy page can keep the UI thread from handling its messages for a long time. Script work should be bounded in both memory and time. A page that runs out of memory should stop cleanly with a logged reason. Timers that keep using the whole budget should be cleared. Pages also need script-driven network calls that run under these same limits.

Right now the script heap is made with duk_create_heap and no allocator callbacks, so Duktape uses plain malloc and nothing counts what a page allocates. The only limit is time. OverBudget is true once the outermost call has run longer than kBudgetMs, which is 2000 ms per call. CallEntry and Run each bump m_depth and set m_start inline. Nothing records whether a call used up its time, so the timer loop can't tell a timer that runs over every time from one that finishes quickly.

For memory, I'll pass metered alloc, realloc and free callbacks that route through a HeapMeter owned by the Script, using the Script pointer Duktape already gets as udata. When the meter goes over its limit it sets exceeded. OverBudget will then also return true on that flag, so the running script is interrupted the same way a timeout stops it. Capping the heap in the process allocator would be cruder, and it would not tell me which page is at fault. I'll move the time limits into a shared limits header as kCallCapMs and kTickBudgetMs, so the timer loop and the network code can use the same values.

An exhausted heap can't just keep going, and it can't be destroyed while a call is still on the stack. A native binding called from script may be below us, and freeing the heap under it would crash. So Enter and Leave replace the inline depth handling. Leave records m_lastExhausted when the outermost call ran past the tick budget or hit the memory limit. Reap runs after every top-level entry point. It acts only when m_depth is 0, the heap still exists and the meter is exceeded. It logs that the heap limit was reached, destroys the heap, nulls m_ctx and clears the view's timers so nothing is scheduled for a dead heap. Report must return early when exceeded, because turning the error into a string needs memory the heap no longer has.

The network bindings need to call back into script by name: a function stored in the stash under some table, with arguments that C++ pushes. I'm adding Call for this. I use duk_safe_call rather than duk_pcall, so the stash lookup and the argument pushing also happen inside the protected region. If any of those throw, for example on out-of-memory, the error is caught instead of reaching Fatal. duk_safe_call leaves one value on the stack whether it succeeds or fails, so I pop once either way. Call returns false when the heap is already gone.

Elsewhere, RunTimers will collect the due timers of all views, sort them with the longest-waiting first, and stop once the tick budget is spent. Any repeating timer whose callback reports LastCallExhausted kTimerStrikes times in a row gets cleared with a log line. StopAll and DestroyNow must drop the page's network state. The test pump must break out of its message loop when time runs out, because a busy page keeps the library's timer due.

Tests should cover several cases. A page that allocates without end should stop, log the heap-limit message and keep the host alive. A later timer or event on that page should be a harmless no-op. A repeating timer that spins should be cleared after the strike count. Another view's timers should still get to run in the same tick. A stall bench that loads a busy page should show the longest UI-thread wait staying bounded.